Secure Launch today checks the runtime ZIP by its path and then opens it again by path to extract, so the bytes extracted need not be the bytes checked. It also reads a runtime manifest or ZIP that belongs to another user. Both should stop: extract exactly the file that was validated, and refuse another user's manifest or package with a clear message.

Right now checkRuntimeZip checks the ZIP through manifest.verifyZipPackage, which works from the path, and then runs verifyFiles. The extract path repeats the same missing and verify steps, and deployInstalledPackage later calls openZipReader on zipPath again. The file is opened twice, and nothing in between ties the second open to the first. My plan is to split the ZIP check into its own checkRuntimePackage in this header. It opens the ZIP once into a caller-owned PackageFile, hashes from package.fd and passes the digests to verifyZipDigests. Extraction keeps that PackageFile and hands its fd to openZipReader. checkRuntimeZip stays as a wrapper that calls it and then verifyFiles. That way the one remaining caller without an open package keeps working.

Ownership is part of the check. If openPackageFile returns kOtherUsersFile, or the manifest load sets otherUsersOwner, the result is 13 with a message naming the owner. For the XML, that check runs before the loaded and verify results are examined. The header comments need to say "another user's". Tests should cover these cases: the ZIP is missing (2), the XML or ZIP is another user's (13, with the owner in the message), and digests are taken from the opened descriptor.